When the program closes while the daily backup copy is still running, shutdown waits for the copy thread with no time limit. If the backup folder is on a network share that stops answering, the program never finishes closing. Closing should give up on a stuck copy after a bounded wait and log that the folder did not answer.

Today CopiaDiaria::interrompe sets controle_->cancelada and then calls linha_->wait() with no timeout. The copy checks the cancel flag between steps, so normally it ends quickly. A single step blocked on a share that stopped answering never gets back to that check, though, so the wait blocks forever and the program hangs at exit. I want to bound the wait with a QDeadlineTimer at about ten seconds. If the thread does not finish in that time, I log through Grava_Log, naming pasta(), and abandon it. That means disconnecting linha_ from this, so nothing posted later reaches a dying object, then dropping the pointer without deleting a running QThread and returning early.

I am not killing the thread with terminate, because that could leave the file or the database half-locked. Leaking one thread at exit is the lesser cost. Leaking is acceptable because the copy writes to a temporary file that only takes a day's name when it completes, so an abandoned copy leaves no false backup behind. I should confirm that the rename really is the last step. The normal path, with sendPostedEvents and then delete linha_, stays as it is. A test should pin down that interrompe returns within the bound when a copy step blocks, logs the message, and leaves no dated file.